Building a scale currently names the degrees through a step counter that lives in the window state, plus a setter that ignores any position outside 1 to 7. That counter is left at 7 after every build and serves nothing afterwards, yet tests pin its value and the New-keeps-variables check treats it as window state. I want scale building to name the second through the octave directly, with no leftover counter in the state, and tests that check each degree's name in its own place.

Today buildScale reads the key's pitch into p, resets state.degreeIndex to 0, and loops seven times. Each pass increments degreeIndex, adds the mode step, wraps p when it passes 12, and hands the chromatic name to setDegreeName. That helper writes into degreeNames only when degreeIndex is between 1 and 7. The loop bound and the increment already keep the index in that range, so the check never rejects anything. The counter's only lasting effect is to leave degreeIndex at 7, which workedScales asserts and newKeepsTheWindowVariables carries across New.

I plan to loop over degree from 1 to 7 and write degreeNames[degree] directly, adding modeSteps[degree - 1] each time. I'll keep the wrap at p > 12 and the guard that gives an empty name when p is still 0 because no key is selected. Slot 0, the root, is left for the key list to fill. Once nothing else uses setDegreeName, it comes out of the header, and the buildScale declaration gets a short comment. I want to drop degreeIndex from the state. That means removing the degreeIndex assertion in workedScales and the lines in the settings test that set and compare it. I'll look for any other readers first. lastDraw in drawRandom is the same kind of leftover, so drawRandom can return its value instead.

With the index assertion gone, a test has to prove that each degree really lands in its own slot. I'll fill degreeNames with "old", set the mode and its steps, select a key, and run buildScale. The checks are that slot 0 still reads "old" and that slots 1 to 7 hold the expected names. The cases are D Dorian, B Locrian, and F#/Gb Lydian, which cover counting past B and names with sharps and flats.